The serial tests keep their expected texts, such as settings strings and the messages shown when a port cannot be opened, as C++ string literals inside the test's data functions. Reviewing or changing the wording means editing escaped, wrapped strings spread over many `newRow` lines, and the same texts cannot be checked anywhere else. The cases and their expected texts should live as plain tables with the project's other reference data. The tests should read their rows from those tables and check exactly the same cases as now, with the same outcomes.

Today `settings_data` declares two columns, `text` and `valid`, and adds eight rows by hand. They range from " 19200 , n , 8 , 1 " and "50,E,5,2", which are accepted, to three fields, a non-numeric speed, speed 49, parity X, 9 data bits and 3 stop bits, which are refused. `openFailureTexts_data` declares `setup`, `asNobody` and `expected`. It builds two shared texts, `busy` and `locked`, and adds thirteen rows: missing, socket, dialout, the exclusive variants, held, pid 0, stale and long. Several rows carry their own comment. The expected texts use PATH, LOCK, PID and DEAD as placeholders, and long messages are split across concatenated literals with embedded "\n".

The trouble is that the wording is data but sits tangled in code. A reviewer checking a message has to read it through quoting and line continuation. The shared `busy`/`locked` variables hide which rows expect which text. The TCP test has the same shape, so it makes sense to move both tests to tables under tests/reference at once, here serial_settings.tsv and serial_open_failures.tsv.

I read each table through one shared helper, `addTableRows(file)`. It adds a single `QVariantMap` column named `row` and one test row per table line. Declaring typed columns per test from a table header is the obvious alternative, but that would need the helper to know each column's type. A map keyed by header name keeps the helper generic. Each test function then does `QFETCH(QVariantMap, row)` and converts with `toString()`, `toBool()` or `toInt()` where it uses the value. I still need to check how the helper names rows, escapes newlines and tabs, and spells booleans. The expected texts contain line breaks that a TSV line cannot hold raw, so that escaping has to be settled before I write the tables.

Some details need care. In the settings table I mean to fill "valid" only where a row is accepted. That relies on a missing key giving an empty variant whose `toBool()` is false, which I should confirm against the helper. In the open-failure test I rename `asNobody` to a "nobody" column and pass `row["nobody"].toBool()` straight to `openElsewhere`. `expected` becomes a non-const `QString`, probably because the test later substitutes the placeholders into it. The "no stdin" and "own ptys" suffixes are still read from `setup`, so the setup strings in the table must match the current ones exactly. The per-row comments cannot go into a TSV cleanly. I fold them into the function's comment instead: a missing device's text goes on with the ports there, another node of the same device is held too while a container's /dev/pts/N is another line, and a name too long makes the lock file's name too long as well.

The TCP test needs one extra step. Its "unanswered" row depends on a listener port chosen at run time, so its table will carry a FULL placeholder that the test replaces with `m_full.serverPort()`. The listener setup stays in the data function before the rows are added.

The test should pin down that each converted data function produces the same rows as before, with the same names, inputs and expected texts, character for character, including the line breaks. The strongest check is to compare the messages the code actually produces against the table, as the existing comparisons already do. A row lost or mistyped in the conversion would then show up as a missing or failing case. The open-failure rows still skip when not run as root, so those texts need checking in a root run.